On Windows, the game program reads its automation variables (QLBK_DIR, QLBK_QUIT, QLBK_KEYS, QLBK_STATS, QLBK_WINSHOT) through SDL. That read sees only the ANSI environment. As a result, a variable that is set but empty can come back as "not set", and a value containing letters outside the ANSI code page arrives mangled. For example, a QLBK_DIR pointing at a folder with Greek or Japanese letters in its name fails. These variables should behave the same on Windows and POSIX: empty and missing stay distinct, and UTF-8 values arrive intact. This matters for test harnesses and shortcuts that drive the program.

Today `shell_choose_cartridge_dir` asks `SDL_getenv("QLBK_DIR")`, and the other automation variables are probably read the same way wherever they are used. On the Win32 side of the platform layer, the shared part (the find functions) sits at the top of the file, ahead of the UTF-8/UTF-16 helpers. Those helpers, `setup_utf8_to_wide` and `platform_wide_to_utf8`, are used only by the setup program's services below them. The header still describes paths as ANSI code page bytes on Windows for the shared part. Only the setup section promises UTF-8.

The cause is the Windows environment read that SDL does. It goes through the ANSI block, so anything outside the code page is lost. It also answers "not set" for an empty value once its buffer exists. The C runtime's `getenv` has the same ANSI limitation on Windows. What I need is to read the process's own block with `GetEnvironmentVariableW` and convert the result to UTF-8 with CP_UTF8. That keeps every letter and lets the return value tell empty from missing.

I will add one platform call that returns a newly allocated UTF-8 copy, or null when the variable is not set. I prefer a malloc'd copy to a caller buffer because a value can be a long path and I don't want a silent cut. On Windows I first ask for the size. That gives the count with its terminator: 1 for an empty value, 0 when the variable is missing. Then I read into a buffer of that size. The second call can return 0 for two reasons: the value is empty, or the variable vanished meanwhile. So I clear the last error first, and treat 0 as success only when the error is still ERROR_SUCCESS. If the value grew between the calls, the returned count is at least my buffer size. In that case I loop with the new size, and if the variable was removed the count is 0 and I return null. An empty or unconvertible name also gives null. If the UTF-8 conversion fails after the buffer is allocated, I return "" rather than garbage. The POSIX version is just `getenv` plus `strdup`.

The conversion helper must be defined before the new call. So I move the find functions below the helpers, give the environment its own section, and give `platform_fopen` a "files" section, since both programs open files through it. The header gets the same sections, with `stdint.h` and `stdio.h` moved to the top. Its preamble should state that everything crossing the interface is UTF-8, and the Win32 file comment should match. The find functions keep their current bodies. Whether they also belong on the wide calls still needs a look.

On the game side, I read all five variables once at start into a small struct, with a matching free function. A second read replaces what the first held. `shell_choose_cartridge_dir` then takes QLBK_DIR from that struct. The comment at the read should say why `SDL_getenv` is avoided, so nobody puts it back. The other users of these variables need to switch to the struct too.

The test support needs a `set_env` that on Windows calls `SetEnvironmentVariableW`, because the C runtime and SDL can set neither an empty value nor non-ANSI letters. `unset_env` must also clear the wide block, not only call `_putenv_s`. The test should set the five variables to a mix of missing, empty, ASCII, and a UTF-8 path with accented, Greek and Japanese letters. It should then read them and check null versus "" versus exact bytes for each field.